Sending rows together into a MySQL table without transactions, such as MyISAM, Aria or MEMORY, goes wrong when the server refuses one row part-way through. The rows written before it stay written even after the rollback, and retrying the group sends them twice. The result has to match sending each row alone.

Right now, for servers where InsertsInBulk is true, InsertEachInSavepoint sends rows in groups. Whenever the target has columns and at least two rows, it calls InsertTogether. When the server refuses a row, the code relies on the savepoint to undo the part of the group that was already written, then sends those rows again. That only holds for transactional tables. A multi-row INSERT into MyISAM keeps the rows before the refused one. There is a second problem with NOT NULL columns: refused alone, a NULL is stored as the column's default when it sits in a statement of several rows. So outcomes and contents differ from sending rows one at a time.

I'm adding a virtual hook on the base class, SavepointsUndoRowsOf(target), which defaults to true. When it returns false, InsertEachInSavepoint falls back to ExecuteEachInSavepoint. Only the base class needs a hook; rewriting the retry logic would be the wrong fix. MyConnection overrides the hook. It looks up the table's engine and caches the answer per table for the current transaction. The cache is cleared on Commit, Rollback, SetAutoCommit and Close. The table name may be qualified with a database and backquoted, so it has to be parsed. The test should use MyISAM and MEMORY tables, including one in another database whose name shadows an InnoDB table in the connection's own database. It should check that bulk and one-at-a-time sending give equal outcomes and contents.